When a table has a row whose AUTO_INCREMENT column holds 0, a backup made by the table dumper does not restore it faithfully. On replay the server gives that row a fresh id in place of 0. Backups need to bring such rows back with id 0 on every restore path, whatever SQL mode the session happens to use.

DumpTable writes the script header as SET NAMES, then SET FOREIGN_KEY_CHECKS=0, DROP, CREATE, the locked inserts, and at the end the keys enabled, UNLOCK TABLES and foreign key checks back on. Nothing in that header controls the SQL mode. When an INSERT puts 0 into an AUTO_INCREMENT column, the server treats it as "generate the next value" unless NO_AUTO_VALUE_ON_ZERO is set. So a stored 0 comes back as some other number. The fix follows mysqldump's approach. Right after SET NAMES I save @@SQL_MODE into @OLD_SQL_MODE and set SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. After SET FOREIGN_KEY_CHECKS=1 I restore the old mode, so a session that replays the script gets its SQL mode back. Appending the flag to the existing mode would also be possible, but a fixed mode matches common dump practice and keeps the replay predictable.

The extra header line moves the CREATE statement from line index 3 to 4. The small-table test has to follow that shift and also expect both new lines. The comment on DumpStatementSet::Backup should mention the mode. An end-to-end test should insert 0 under that mode, back up, and check that "0\tzero" comes back on both restore buttons.